The decrypt help text lists the cases where the content check is skipped: an unknown or missing extension, and standard output unless --type is given. It leaves out that a text file under 16 bytes is not checked either. Users should learn this from the help.

The paragraph on the content check explains that decrypt writes nothing and ends with status 1 when the content does not fit the extension, and that --no-check overrides this. It then names the cases that are exempt: an unknown or missing extension, and standard output without --type. A text under 16 bytes is probably too short to tell UTF-8, UTF-16 or Windows-1252 apart. It is not checked, so a user may wonder why a tiny .txt decrypted with a wrong password is written without complaint. I am adding that case to the sentence that already lists the exemptions, in the same German wording style, rather than opening a new paragraph. I still need to check in the code that 16 bytes is the exact threshold and that it applies to text kinds only.

The neighbouring tests are being made stricter at the same time. The long-file case becomes a log with escape sequences and zero padding, so only UTF-8 can fit and the "ä" cut at the end of the head is really exercised. The short cut-UTF-8 sample now contains a NUL byte. It must fit when it is the head and fail when it is the whole file. These tests should pin down that a character cut at the head boundary is forgiven but a broken ending in a complete file is not.